Reading XML through the streaming reader allocates more than it needs to. Every element lookup and every text run builds temporary strings before anything is stored. Large documents should read faster with fewer allocations, and the text and elements they produce should stay exactly the same.

Right now `ReadString` and `FindObjectStart` both start by calling `TagName(name)`, which gives back a fresh `std::string` on every call. That tag is only compared against tokens and never kept. Collecting text content is also wasteful: it runs `content += UnescapeXMLText(FToken)`, which makes a temporary unescaped copy of each token and then appends it. Both of these run for every element and token, so they sit right in the hot path.

I'll take the tag as a `std::string_view` slice of `name` up to the first space. When there is no space, `find` returns npos and the slice is the whole name. The view points into the caller's `name`, which outlives the call. I still need to confirm that this slice matches what `TagName` returns in every case. For the content, I'll unescape directly into `content` with `AppendUnescapedXMLText`, the same way attribute values are now read. A test should read documents with entities split across several tokens, and names that carry a space-separated suffix, and check the text and matching are unchanged.